When a share stops answering and is then dropped (unmounted while it hangs) and mounted again at the same place, the program keeps treating that place as a volume that does not answer. Once the share is dropped, the place should count as an ordinary folder of the volume beneath it again. A new mount there should be asked afresh, even while the old share still holds its stalled ask. In the folder tree, the dropped share's entry should go away and the remounted share should come back whole. The held ask should also still end cleanly at program exit.

Today the shell layer probably remembers, per place, that a volume did not answer. It also keeps the one ask that went to the stalled daemon outstanding, and later asks about the same place probably wait on it or reuse its verdict. That is right while the same mount hangs. It is wrong once the mount is gone: after a lazy unmount the path is an empty folder of the volume below, and after a new mount it is a different volume. The remembered verdict and the held ask both belong to the old mount, not to the path. So I need the verdict tied to the actual mount behind the place, not to the path string alone. Then a drop clears VolumeKnownNotToAnswer, and a new mount gets its own ask rather than joining the one the stopped daemon holds. The stale ask can't be cancelled, since it sits in the kernel. It has to stay as detached work that the program's end waits for within its bound, which DetachedWorkEnded should report.

Test support needs a way to drop a mount while its daemon stays stopped. StalledMount gets an Unmount doing a lazy fusermount, and it reports whether the place is still listed. Its destructor must then skip its own unmount, because the place may hold another mount that isn't its to remove.

The shell test should pin down several things. After Stop and ForgetVolumeAnswers, VolumeAnswers returns false within kHangBound. DetachedWorkEnded(0) is false while the ask is held. After Unmount, the place isn't known not to answer. A second StalledMount at the same place answers true within the bound. After Resume, the held ask ends within 20000 ms. A tree case should check that the "(unavailable)" entry disappears, that the selection falls back to the desktop, and that the remounted share shows "Photos".